The settings store's user-facing texts are hardcoded English and cannot be translated. This covers the reasons a settings file is rejected (too large, not valid JSON, top level not an object) and the longer notices about the file being kept aside, left as it is, or not set aside. Other parts of the application are gaining translation support, so these notices stand out as untranslatable. They should go through Qt's translation machinery so a localized build can show them in the user's language. The wording, placeholders and behaviour must stay exactly as they are today.

Today readTree builds its failure reasons with QStringLiteral. The three reasons are "it is larger than %1 bytes", "not valid JSON: %1 at offset %2" and "its top level is not a JSON object". JsonSettingsStore::setAsideDamagedFile wraps that reason in a longer message in pendingProblem_, in three variants. The read-only case leaves the file alone. The set-aside case names the kept path. The third case reports a failed rename, using the error message from renameError. None of these literals is visible to lupdate, and none is looked up at runtime, so a translator has nothing to work with.

These are free functions and methods of a class that is not a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit context. I am using "SettingsStore", the same context the key-writing code uses for its own messages such as "Invalid data type for '%1'". That way one context groups all settings-related texts for translators. The other option would be a small class with Q_DECLARE_TR_FUNCTIONS, as the run report uses. But a plain translate call needs no extra type and reads clearly enough here. Adding the QCoreApplication include is the only other edit.

The placeholders must survive unchanged. The .arg chains stay where they are: maxBytes, the parse error string plus offset, and filePath_ with the reason, keptPath or rename message. Translators can reorder %1–%3, so each message needs to be a single source string. Splitting one sentence across concatenated pieces would stop them doing that. The adjacent string literals are joined by the compiler into one string, so lupdate sees the whole sentence. The reason is translated on its own and then inserted into the outer sentence. That is acceptable, because it is phrased as a clause meant to fit inside the parentheses. The key-writing code still has one QStringLiteral reason about the unreadable settings file that could not be set aside. It probably wants the same treatment, but that is a separate call.

Without an installed translator, translate returns the source text, so behaviour is unchanged. Tests should pin that down. A file larger than the limit, malformed JSON, and a JSON array at the top level should each produce the same message text as before. The read-only, set-aside and rename-failed notices should also match their current English, with the path and reason filled in.